When a table is imported with a status column, any row whose status word is not recognised as accepted is quietly dropped. Nothing tells the user which status words were met but not understood, so taxa can vanish without anyone noticing. After a successful import, the unknown status words should be reported for that file, so the user can see what was skipped and why.

Today the table reader's path step calls isAcceptedStatus on the status field. Any word it does not recognise makes path return false, and the row names no taxon. That hides two different cases: a real synonym, and a status spelled in a way we have never seen. I want a per-table tally that answers the same accepted question but also remembers the words nobody knows. The table owns it as m_statuses, and a statuses() accessor exposes it. The package reader appears to use a similar tally through its notes, and I want tables to report the same way.

Big files are read in two halves, and the later half has its own table. So after builder.absorb I also have to merge later->table.statuses() into ours, or the words from the second half are lost. When the middle turns out to lie inside a quoted field, the whole file goes through one table, so no merge is needed there. The report should come only once builder.finish succeeds, and it should carry the label, so a failed import prints no misleading notes. I still need to check how StatusTally's report and absorb format and deduplicate words. A test should show that an unknown status word is reported once for a file read in two halves, that known statuses produce no report, and that rows with unknown words are still excluded from the tree.